The screen classes in the screens namespace share their names with the data files they edit: OSOBE, MJESTA, OPCINE, ULICE, BANKE, SUBJEKTI and ISPLATE. Because of this, any code that sees both must write the files as marel::OSOBE, marel::MJESTA and so on. Field references, column sources, openFiles calls and the tests are cluttered with these prefixes, and a missing prefix silently picks the wrong entity or fails to build. I want each data file usable by its plain name everywhere, while screens keep the names they are registered and opened under.

Each of these screen classes today carries exactly the name of the file it works on. So screens::OSOBE is the recipients window, and marel::OSOBE is the recipients file. Wherever both namespaces are visible, and inside the screens namespace itself, the bare name OSOBE probably resolves to the class or is ambiguous. That is why the recipients list builds FieldRef(marel::OSOBE, "PREZIME") and ColumnSource::of(marel::MJESTA, "NAZIV"). It is also why the recipients, payers and municipalities tests write marel::OSOBE.clear(), marel::SUBJEKTI.add() and marel::MJESTA.records(). Files with no same-named screen, such as DOHOCI, ID1 and KRIPOREZ, are already written bare, as is ISPLATE in some places. That mix shows the prefix is a workaround for the clash, not a convention.

The clash comes from two entities sharing one spelling. I can fix it by renaming either side. The file names are the vocabulary of the whole data layer and of the record buffers (OSO, MJE, SUB), and they are used far more often. The screen classes are mostly constructed in one place, registerAllScreens, plus a few spots that build a chooser directly, such as new screens::MJESTA in the places test. So I rename the screen classes with a _SCREEN suffix: OSOBE_SCREEN, MJESTA_SCREEN, OPCINE_SCREEN, ULICE_SCREEN, BANKE_SCREEN, SUBJEKTI_SCREEN and ISPLATE_SCREEN. JOPOOBRASCI, VRSTEDOHOTKA and BROWSEPARAM keep their names, since there is probably no file of the same name for them to collide with. Renaming the files instead, or wrapping them in another namespace, would spread far more churn.

The registered string keys must not change. registerScreen("OSOBE", …) and its siblings keep their names, and only the factory lambdas construct the renamed classes. Anything that opens a screen by name, such as the menu and the chooser lookups, keeps working. Once the classes are renamed, I drop every marel:: prefix on the files. That covers the openFiles lists, the person/recipient helpers, addPayer/stored, municipality/place/readMunicipality/readPlace, the field references and recipientColumns in the list resource, and the records() and get(KEYOZNAKA) checks.

Other screen sources, headers and any code that constructs screens::X directly also need to move to the new names. Code that writes marel::X inside namespaces where the bare name is now unambiguous can be simplified. I still need to grep for remaining screens::OSOBE-style uses and leftover marel:: qualifications. A miss will surface as a build error rather than a silent change, now that each name means one thing.

For tests, the existing recipients, payers and municipalities suites must compile against bare file names and behave exactly as before. That includes the duplicate-OIB message, the record counts and the place chooser left in the buffer after exec. The probe in ChoosingAPlaceOnInsertOpensTheStreetsAtOnce must construct MJESTA_SCREEN, so the skip check still detects whether the place list is built.